The window tests wait for a page load after every command: a resume, a controls command, an undo, a menu pick or a click option. The editor page is about to be brought up to date in place, without loading a new page, so these waits would time out even though the page is correctly redrawn. The test fixture should count a command as done when a page has loaded or when the editor page shows it has been updated in place. Otherwise the window tests fail once updates skip the reload.

Today the fixture's wait helper, reloadsAfter, records the `loads` counter, runs the action, and waits until `loads` grows. That is the only sign of completion it knows. Once the editor page applies changes in place, `loads` stays the same and the callers that wait on those changes time out: controlsCommand, undoneAfter, and the menu, click-option and combo-box helpers in the other tests. I need a second completion signal that the page itself exposes. Probably the editor frame keeps a `dd` object whose `version` changes on each in-place update, so I read `String(e.dd.version)` through js. When there is no editor frame or no `dd`, I return an empty string.

The condition has to be exact. I capture the version before the action and then accept either a new load or a version that differs from the one captured. The new version must also not be empty and not "undefined". "undefined" means the page is still as loaded and has never been updated, so a freshly loaded editor in that state must not count as an update. The load check comes first, so an ordinary reload still finishes the wait at once.

The name reloadsAfter no longer describes the behaviour, so I rename it to redrawnAfter and update every caller in the other test files. The benchmark session needs the same check, and there it must also wait for a paint. The tests only need the DOM state, so they can skip that. The existing tests, such as undo, centring and picture placement, then cover both kinds of redraw.